Every program that creates the main window has to pass in its own lambda that builds the device connection, so the same boilerplate is copied into each entry point. The window should set up its own device link, so that callers pass only the program file and the data module.

Right now TFormMain takes a LinkFactory. This speech bench main, like the other entry points and tests, hands it a lambda that builds a device::TFormConnection from the host, the database and the user-data folder. So every caller includes the TFormConnection header and repeats the same code. The only variation is one test harness that passes a timeScale. In the header, the window is also a DeviceHost. I am moving link creation into TFormMain, where the link runs on its own thread as a DeviceLink. An optional linkTimeScale defaulting to 1.0 covers that test harness, which makes a factory unnecessary.

Here I only drop the include and the lambda, and construct the window from applicationFilePath() and datenmodul. The other mains, the tag-usage test and the harness need the same edit. The harness switches from connection() to link().

Shutdown order matters. The window should still end the link first, so the link stores its online list while the window and database exist. Tests should check that, and that scaled timers still reach the threaded link.